Filling a rough grid is very slow when its cells are about a pixel wide on screen. A cell of noisy data can cross many contour levels, and the level fill cuts it at every one, so a single pixel-wide cell becomes a dozen tiny triangles. The software rasteriser then spends most of its time setting up triangles it barely draws. Such grids should draw much faster when drawn straight. The picture may shift by a few pixels, but the colours overall should match. Vector capture, and axis/legend scale combinations where the bands are not linear in the value, must be drawn exactly as before.

Today the batched cell walk in fillColumnBatched treats every cell the same way. A run of cells whose four corners share one level becomes a shared strip. Any other cell goes through splitCell, and each resulting polygon goes to fillLevelPolygon, which cuts it at every level it crosses. On smooth data that is cheap. On rough data whose cells are a pixel wide and span many levels, one cell turns into many triangles of a few pixels each. Triangle setup in the software rasteriser dominates, while the picture gains almost nothing.

The colour of a band is a step function of the interpolated value. I can get the same steps without cutting the polygon by giving each vertex a 1-D texture coordinate s = (value − levelBase) / (levelStep · n). The texture is bound with nearest filtering, clamp-to-edge and GL_REPLACE, and holds the colours of levels 1..n. The rasteriser interpolates s linearly, so each pixel takes the band its value lies in.

That only holds when the crossings are linear in the value. When logZ and logLegend differ, I fall back to the walk. I also fall back for vector capture, which sees no textures, and when levelStep or levelBase is not usable or the scale comes out zero or non-finite.

There is a catch with quads. The walk draws band edges straight across a quad, but a textured quad is two triangles, so its bands bend at the diagonal. I pick the diagonal whose end values differ less, which keeps the bend to the fewest values. Even so, the bend moves pixels. So banding only applies when the grid's cells are at most kBandedCellPixels (1.0) wide on screen and ctx.cellPixels is positive, and only for polygons spanning at least kBandedSpan (3) levels. Smaller spans cost little to cut. Banding also requires the batched path and the FillLevels drawer. Triangles are handed over whole, with no level cutting. Each vertex's colour is still filled in from its level clamped to 0..levelCount, so the colour array stays complete.

Other code has to change with it. VertexBatch needs a band-coordinate array and a banded flag on each Run, and begin must not merge banded runs with plain ones. A batch marked banded must also push a zero band coordinate from plain vertex(), so the texture-coordinate array stays the same length as the positions. drawBatch should enable the texture-coordinate array only when the sizes agree, and toggle GL_TEXTURE_1D per run. To avoid flipping state for every cell, each stripe collects its banded triangle indices in a side vector in CellPaint and appends them as one indexed run after the rest, so each stripe's batch has at most two runs. The texture setup is wrapped in glPushAttrib(GL_TEXTURE_BIT | GL_ENABLE_BIT) and binds texture 0. It is popped after the stripes only when a scale was returned.

The test should use a hash-rough surface on a 240 × 240 grid, with Z between 0.5 and 40 so every cell crosses many levels. It compares a plain display list against the batched straight draw, in top view and in 3-D. Pixel-for-pixel equality is too strict here. Instead I measure how many pixels would need recolouring to match the colour histograms, and keep that under 1/40 of the drawn pixels. In 3-D, where cells are tall, the differing pixel count should also stay under that bound. A log Z axis under a linear legend must still give zero differing pixels, which shows the fallback holds.